When the setup step cannot write Orvan.desktop, the caller learns only that writing failed. It cannot tell the user which file or folder was the problem or what the system said. The failure should carry that file or folder and the system's reason, so the user sees something they can act on.

Today WriteDesktopEntry returns a bare bool. It returns false for a bad folder argument, for create_directories failing, for a path that is not a folder, for the atomic write failing, and for chmod to 0755 failing, and all of these collapse into one answer. The shared file helpers are moving to Result from lexicon/result.h: WriteFileAtomically, ReadRegularFile and WriteDurably now carry an Error with a code, a path and an errno. So the natural step is for this function to return Result<void> as well, not to add an out-parameter for the reason. That means adding the include to the header and updating the doc comment.

Each exit gets its own error. A refused argument, such as a relative or NUL-bearing program folder or an empty target folder, becomes ErrorCode::Refused and names both folders. A create_directories error becomes WriteFailed with error.value(). A path that exists but is not a folder becomes WriteFailed with ENOTDIR. A failed atomic write passes its own error straight through. A failed chmod reports errno against the entry's path. Callers that stored the result in a bool need to hold a Result<void> instead; the existing test does this. A further test should check that a relative program folder is refused and that the error names the folder.